Designing a sewer network spends needless time on repeated work for every line. After a line is sized, its velocities at the design, average and maximum flows are found by working out the pipe's capacity and Manning data again for each flow. The design flow's fill ratio is also recomputed even when the caller already has it. A given-diameter ratio is computed for lines that never use it. Small string copies happen while reading the status letter. I want the same reported sizes, flows and velocities, with this duplicated work gone, because it runs for every line and storm pass.

Today `lineVelocities` first calls `qfull` at `c.Qd` to decide whether the line is surcharged. If the ratio is at or above 1 it zeroes `Vd`, `Vavg2` and `Vmax1` and returns false. Otherwise it calls `linepar` up to three times, for `Qd`, `Qavg2` and `Qmax1`. Each of those calls runs the whole `lineparOf` path again: it reads the status letters, picks n, fixes the diameter and working slope, and computes `fullCapacity`. Only the flow differs between the calls. `designline` calls `lineVelocities` at its end, but it has already worked out the Q/Qf `ratio` for the line as it stands. So `qfull` is evaluated twice for the same state.

The pipe-dependent part now lives in `pipeOf`, and `lineparOf(pipe, flow)` does only the per-flow arithmetic. The velocity step can build the pipe once and apply it to each flow. I'll put that in a helper that takes the ratio as an argument. `designline` passes its own `ratio`, and `lineVelocities` keeps its signature and passes a fresh `qfull` result. Taking the ratio as a parameter avoids a second helper that only skips `qfull`, and it leaves `lineVelocities` as-is for its callers. I still need to confirm that `designline`'s `ratio` comes from `qfull` at the final `c.Qd`, diameter and slope. If it came from an earlier state, the surcharge decision would change.

The hard part is the full line: "F" without "E". The `linepar` overload that takes a pipe writes back into the line when the pipe is full and `Dia > 0`, and that can change `ln.Slope` between the three evaluations. So I keep the separate `ln.Slope > 0.0F` checks before the second and third flows rather than merging them. Sharing one `PipeFlow` is still correct. `pipeOf` returns for a full line before it looks at the slope, and it gives the line's own `Qd` as the flow whatever flow is passed. An existing line ("E") uses `Slope2` and its own diameter, which do not depend on the caller's slope. When `Slope` is not positive at entry, I return true with nothing stored, which is what the three guarded calls did. A missing ratio still counts as 0 through `value_or`, so the line is evaluated.

In `sizeLine`, `r0` is the ratio a given diameter is checked with, and only a "D" status needs it. Computing it for every line with a diameter wastes a `qfull` call. I'll compute it only when the status has 'D'. Before relying on that, I'll check that every read of `r0` sits behind the same letter, since an unset optional would otherwise change a decision.

In `lengthInfiltration`, the first status letter is uppercased by building a one-character substring and a new string. Uppercasing the first char directly gives the same character without the copy.

The storm iteration is being changed in the same spirit: `resizeForStorm` now reports the ratio it found. That belongs with this work, but its use is outside this function. A test should pin down that `Vd`, `Vavg2`, `Vmax1` and the stored flows are unchanged for normal, "E", "F" and "D" lines. It should cover zero slope, a ratio of 1 or more, zero `Qmax1`, and nVariable on. For a full line, it should check that the second and third flows still follow the slope as `linepar` leaves it.